Sorting a large matrix or string with sorta or sortd cannot be interrupted today. If the user asks the program to stop, the sort runs to the end anyway, and with the character exchange sort that can take a long time. Both builtins should notice a stop request and quit with the stopped status.

The table row for sorta and sortd uses CALL_A1, so the builtins get only the argument and the output. Nothing gives them a StatementContext, so they cannot see whether a stop has been requested. For strings, SortChars is a quadratic exchange sort with no way out. I am moving both rows to CALL_A1_CTX and giving BuiltinSorta and BuiltinSortd a StatementContext parameter that defaults to nullptr, so other callers still compile. Sort then passes a probe down to the matrix sorts and to SortChars, and it returns ERR_STOPPED when either reports it did not finish. I am checking the probe only every 1024 outer iterations rather than on every comparison, to keep the cost of checking small.

For strings I am also adding a counting path. It applies when every cell has the same tag and a payload below 256. The signed ordering has to match: codes 128–255 come before 0–127 in ascending order. A null context must mean no probe at all. backord keeps CALL_A1. Tests should check that ascending and descending results come out the same as before for strings containing high-byte characters and for mixed cells. They should also check that a raised stop flag yields status 25 from a long mixed-kind string sort.